The X-Plane loader test has a private helper that caps the process's address space for one scope, and a second helper that reads how many bytes the process has mapped. The database file tests now need the same capping to check that a load which runs short of address space is refused cleanly, and is not ended by Qt's allocation failure. Both tests should share one implementation of these two pieces. Two copies that can drift apart in one test suite should not be kept.

In the loader test file, an anonymous-namespace struct `AddressSpaceLimit` keeps the previous `RLIMIT_AS` value. Its `set` lowers the soft limit to a given byte count. It restores the old limit on `restore()` or when it is destroyed. Next to it, `mappedBytes()` reads the first field of /proc/self/statm and multiplies it by the page size. `navFileFailsImport` uses both in its `AddressSpaceShort` case. It sets the cap from the progress callback at the current mapping plus 100 MiB. I now want a matching "address space short" row in `TestDatabaseFile::failureWhileLoading`, capped at the mapping plus 40 MiB around `loadAsync`. Adding a second copy there would be the obvious shortcut, but two definitions would slowly diverge.

So the helpers move into the shared `TestSupport` namespace. `mappedBytes` goes into the support source file, which now needs `<unistd.h>` for `sysconf`. The struct should probably go into the support header, since both test files construct it. Each test then refers to them as `TestSupport::AddressSpaceLimit` and `TestSupport::mappedBytes`. The local definitions are dropped, along with `<sys/resource.h>`, which this file included only for them. The support header probably has to provide it now, and that still needs a look. The loader test's behaviour stays the same: same margin, same restore on scope exit.

The new database row is compiled only without ASan and TSan, because their shadow mappings make a tight `RLIMIT_AS` meaningless. The test has to check that `set` succeeded. It must restore the limit right after the load signal arrives, so that the later assertions are not starved. It should then show that the load reports failure, `loaded` carrying false, instead of the process dying. The loader's stop check now also consults `MemoryHeadroom::check()`, which is what makes that outcome possible.